Exporting a bin and importing the result back does not reliably put every clip back into its own row, and some rows may come back with fields that differ from what was exported. Start timecodes, especially drop-frame ones and times near the end of the day, may be lost or shifted in the editing-tool formats. File names that begin with blanks may fail to match their rows. A clip's name may be taken for its file name. Exporting to CSV, ALE, FCPXML or FCP 7 XML and importing that same file should fill every existing row with identical fields. It should add no offline rows and no new columns.

Each format already has its own tests: the FCPXML and XML writers for the timecode they emit, and the readers for how they pick a clip's file. None of those shows that the whole trip from bin to file and back leaves the bin unchanged. The readers now find clips by their media file, the FCPXML reader no longer turns a clip with an unresolved ref into a row named after the clip, and the XML reader takes the name from the path URL. So the useful check is end to end, through BinExport::render and BinImport::importFile, against a real bin.

I use five files that cover the hard cases. Start TCs are 23.976 at one hour, 25 fps at 23:59:59:24 (the last frame of a day), 29.97 drop-frame with a semicolon label, 29.97 non-drop, and 59.94 drop-frame. Two names begin with one or two blanks. Clip names and titles are filled on some rows and left empty on others. The duration of 10.01 seconds is not a whole number of frames at every rate. I also add a Scene custom column next to Start TC, so I can tell whether the import sorts its columns into the existing custom ones or makes new ones.

I loop over csv, ale, fcpxml and xml7 and build a fresh fixture for each, so one format's import cannot hide another's. I list and settle the files, set the custom columns, and edit every row. Then I render, write the text to a file named back plus the format's extension, and import it with the same format key. A timecode comparison alone is not enough. The test pins the exact status line, "filled 5, added 0 offline row(s)", under each format's display name. It also checks that the custom columns are still exactly Start TC and Scene, that the row count is unchanged, and that every row's fields equal the ones taken before export. A failure then names both the row and the format.

This test relies on the writers storing the timecode in frames of the row's rate and marking drop-frame. It also relies on the readers matching names that keep their leading blanks. If any format still trims a name or recomputes a timecode off by one, a field comparison here should catch it.